The PDF reader turns numbers read from the file straight into integers when it fills in page boxes and checks annotation flags. A hostile or broken file can supply values far outside the integer range. The existing `Finite` check only rejects magnitudes of 1e12 and above, so a box like [0 0 5e9 5e9] still reaches a plain cast to `int32_t`, which is undefined behaviour. Page left, top, width and height, and the hidden-annotation flag test, should instead give well-defined, bounded results for any finite input. Ordinary documents must read exactly as they do today.

In `ProcessPage` the reader resolves four numbers from the page box and accepts them once each passes `Finite`, meaning it is finite with magnitude below 1e12. It then stores `std::min` of the coordinates and the absolute differences into `FLeft`, `FTop`, `FWidth` and `FHeight` with `static_cast<int32_t>`. `TZvPDFPages::ParseContents` does the same with four parsed numbers, but stores the first two directly and takes signed differences. Anything between roughly 2.1e9 and 1e12 passes the filter and overflows the cast. A difference such as `v[2] - v[0]` can reach nearly twice the filter bound. The annotation loop casts the `F` value to `int64_t` with no range check at all before testing bit 2.

I am adding a `TZvPDFObject::AsInt` that maps NaN to the default and clamps to ±9e15, plus an `AsInt32` built on it. The font, xref and filter-parameter code is being moved onto those helpers. The annotation flag fits that directly, so it becomes `flags->AsInt() & 2`. The box values are different: they are doubles derived from several objects through a min or a subtraction, not single objects. Calling `AsInt32` on each item first would clamp the inputs but still let the subtraction overflow. So I want a small file-local helper, `ClampI32`, next to `Finite`. It clamps a double to ±2.0e9 and then casts. That bound sits inside the `int32_t` range with margin, so the cast is always defined.

One edge case is NaN. `std::clamp` on NaN returns NaN, and casting that would still be undefined. At both call sites, though, `Finite` has already rejected non-finite values, and min, abs and subtraction of finite values below 1e12 stay finite. So the helper is fine as used, but it must not be reused on unchecked values without the same guard. In `ParseContents` the width and height stay signed, with no `abs`, as before. Negative results clamp at -2.0e9 rather than being forced positive. Values already within range convert exactly as before, so normal page geometry is unchanged.

Tests should cover a page box like [0 0 5e9 5e9] through both paths and expect width and height of 2000000000. A strongly negative origin should clamp to -2000000000, and an ordinary box should come through unchanged. For annotations, an `F` of 2 should still hide the annotation, an `F` of 0 should not, and an absurd value like 1e30 should be handled without trouble. Running these under a sanitizer that flags float-to-int overflow would pin down that no unchecked cast remains on these paths.